The live EM38/EM384 profile strips do not match what redrawing from the recorded file produces. The survey test therefore has to allow a few differing end blocks per trace. After new coefficients are saved, the live traces also keep joining onto points drawn at the old coefficients. The redraw does not do this. The screen should show exactly what the file holds, pixel for pixel in both profile windows.

Right now RecordReading draws inline. It fetches a DC for hwndCurve2 and scrolls profile 0 into it. When nEm384DisplayMode is 0 it does the same for hwndCurve3 with profile 2. Whether each trace joins onto a previous point is kept in abCurveHasPrev. SaveAndWriteCoefficients writes the coefficient block but leaves those flags alone. So the first reading after a coefficient change draws a segment from a point scaled the old way. The redraw never draws that segment, because it starts each trace fresh at a coefficient record, just as after removal.

I'll move the two-window drawing into one helper, ScrollEm384Windows. Keeping it in one place should make it easier to match what the redraw draws. Whether the redraw can share the same drawing step still needs a look. In SaveAndWriteCoefficients I return early on an invalid hDataFile. Otherwise I write the block and then clear every abCurveHasPrev entry. With no file nothing is recorded, so the flags are left as they are.

The survey test should check live against redrawn pixels on freshly painted windows. It should expect a difference of exactly 0 in both windows, and it should count a size mismatch as a difference. The one-sensor Grad601 has only one profile window, so its second window is not compared. The EM handlers also need to stop drawing frames that arrive before the run starts, because those frames are never written to the file.